When a broker statement cannot be read because the exchange-rate series it needs is missing from the data folder, loading simply leaves that source out. The reason it gives is a generic read failure. Statements whose rates end well before their last entry get converted at old rates. Loading should fetch the needed rates and read the statement again. Anything still left out should say plainly that it lacks exchange rates and how the attempt to fetch them ended, so the owner knows what to do.

Today `load_all` walks the sources and calls each reader's `load`. Any exception lands in one generic catch that records "could not be read (…)". A statement that fails only for want of rates is indistinguishable from a broken file. Nothing fetches the rates either. The readers now note what they need, currency and last entry date, against the data folder as they read, and throw `MissingRates` when the series is absent. That gives me a hook. I move the current loop into an anonymous-namespace `load_sources` and add a `MissingRates` catch ahead of the generic one. Its reason comes from `rates_refresh::want_of_rates` on `workspace::DEFAULT()`, because that is where the readers take their rates, not the `ws` passed in.

The new `load_all` runs `load_sources` once and then calls `rates_refresh::catch_up`. If nothing was attempted, the first result stands and no second read is needed. If a fetch was attempted, I read everything again, so the left-out reasons reflect how the fetch ended. If the fetch wrote something, I call `brokers::forget_cached()` first, because cached ledgers parsed with the old rates would otherwise be reused. I could fetch inside each reader instead, but that would spread network calls through parsing. `catch_up` already throttles repeats, so a rebuild touching many pages won't hammer the service.

Import checking needs the same treatment separately: fetch, retry, and fall back to an empty table to confirm the file parses. Tests should pin three things. A missing series is fetched once. A failure is remembered briefly and shows up in the reason text. A series ending well before the last entry triggers a fetch at most once a day.